The model-description tests read a variable's unit straight from the raw XML in several places, each time repeating the version switch: the element itself for FMI 3, its Real child otherwise. Every other attribute is parsed once into the test's variable record. The unit should be parsed the same way, so the checks on defined units, on the documentation page and on the plot legend and axis all use the same parsed value. While there, the comment about Model Exchange in 3.0 should move back to its test, and the unit tests should check only what their names say.

The fixture parses each model variable into a `Variable` record with its name, variability, initial, start and fixed values. It takes start and fixed from `typed`, which is the element itself for FMI 3 and its `Real` child otherwise. The unit is not in that record. So `DefinesTheUnitsItsVariablesUse` and both halves of `DocumentationNamesEveryVariable` rebuild `typed` themselves with the same `fmiVersion() == 3 ? elements_[i] : elements_[i].child("Real")` expression and read `unit` from it. That is three copies of one parsing rule, and each loop has to index `elements_` and `variables_` in step.

I will add a `unit` string to `Variable`, read from `typed.attribute("unit")` right after `fixed` in the aggregate initialiser. That is also the order of the fields in the struct. A missing attribute gives an empty string, which is what the inline reads gave. The units test keeps its rule that an empty unit is not recorded as used.

I could instead write a small helper that returns the typed node for an index. But the struct already exists to hold parsed attributes, and putting the unit there lets the documentation loops use range-for over `variables_` with no index at all. In the units test I still need `i` to line up with `definition->realVariables[i]`, so I keep the indexed loop but bound it by `variables_.size()`. The existing assertion that `elements_.size()` equals `realCount` stays, so the indices still match.

The plot check gets a little stricter. It now looks for the axis label as `"\noutputs [" + unit + "]\n"`. Every tspan's text is joined with a trailing newline, so this requires the label to be a whole text line, the same way the legend names are checked. I am dropping the bare "axis label" message, since the search string already says what failed.

Two other checks I am taking out. In the base-unit loop, the comparison of the number of attributes on the base-unit element with the count of non-zero exponents goes. The part I keep compares the kg, m and s exponents against `kBaseUnits` for each defined unit, and that is where the meaning lies. In `UnknownUnitFailsTheGenerator`, the loop that checks `description::baseUnitsOf` against `kBaseUnits` for every known symbol also goes. That test's name and comment are about refusing units the generator cannot define, so it keeps only the throwing cases: "furlong", "kN", "N*m", the empty string and "n". The known-symbol exponents are probably still covered through the generated descriptions that the units test compares against `kBaseUnits`, but I want to confirm that every entry in `kBaseUnits` is really used by some model before I rely on that.

Separately, the comment "3.0: Model Exchange from the same binary, with nothing to integrate." has ended up above `kBaseUnits`, where it makes no sense. I will move it back above `DeclaresModelExchangeIn30`. None of this changes what the generator produces. It is the tests reading the same facts through one path. The suite should still pass for every `ModelVersion` parameter. The units test and the documentation test are the ones to watch, to confirm that the parsed unit matches the definition's `realVariables[i].unit`, appears in the documentation table cell, and appears as an output axis label in the picture.